The script window has several gaps. The statement grid heads its columns with raw field names rather than "COUNTER" and "Stat". In Slovenian, the toolbar buttons translate only their hints, not their captions. The modal result of "Put into Table" (OK) and "Refresh" (Retry) is lost when a batch shows the window modally. Most seriously, when a batch's SCRIPT stops at a failed statement and the user then runs "Execute All", the script can look complete to the batch. A failure must keep counting until that statement has run successfully or the user has deliberately set it aside and committed that.

The batch command SCRIPT opens the window modally in automatic mode and runs the script. If the run stops at a failed statement, the window stays open and pExecuteScriptNapaka is set. "Execute All" only runs rows with status N. After a stop, the user may press it, and the remaining statements then run without the failed one running again. Whether the batch still hears of the earlier failure then depends only on that later run. A script with a failed statement in the middle can therefore pass for finished, which is the worst result for an installation batch.

My fix is to have the window remember the failures itself, as a set of script name plus counter. An entry leaves the set when that statement later runs successfully, when it is marked deleted, or when its status is reset to N. A reset to N can be rolled back, though, since the grid has Commit and Rollback buttons. So the forgotten failures wait in a second set. Commit clears that set. Rollback puts its entries back and reports the failures again. Whenever the set changes, the window recomputes pExecuteScriptNapaka. I prefer this to re-reading E rows from the table each time: it follows exactly what this window ran, and it stays correct while a reset is pending in the transaction.

The test runs one script with a bad statement in third place, in four variants. In each, the batch stops at the failure and "Execute All" reports "SCRIPTS EXECUTED NOK". The statuses end as 1X, 2X, 3E, 4X, the flag is still set, and the failed-status filter shows exactly one row. Then each variant deals with the failure differently. Leaving it alone keeps the flag. Creating the missing table and running the statement alone clears it. Marking it deleted clears it. Resetting it to N and rolling back keeps it.

The modal close needs a change in the shared tool window. execModal returns 0 for every tool window. I am adding a modal result that a button can set. The button closes the window only while it is shown modally and visible; in all other cases it does nothing more. execModal then returns that result. The test shows the window modally, clicks "Put into Table" and "Refresh", and expects OK and Retry back with the window closed, plus a 5-second timer that closes the window if no click does. It also checks that a non-modal window stays open with a result of 0.

The column titles cause a side effect I have to handle. Columns are hidden by comparing header text against "SCRIPT_COUNTER" and "SCRIPT_STAT". Once the titles become "COUNTER" and "Stat", that comparison would hide everything, so the hiding must compare the dataset's field names instead. The test reads the visible headers and expects exactly those two. The Slovenian table gains captions next to the existing hints: "Odpri", "Izvedi", "Trenutna", "Vse", "Velik RB", "Izhod" and others. The test checks six of the buttons.

Two more behaviours get pinned down while I am here. Without "Mess" checked, a run that breaks on error stops with no message at all, yet the statuses and the failure flag stay the same. The test case table therefore gains a mess column, and it only queues a scripted answer when some text is expected. The other is "Save Script". It first reports "No file defined!", then stays disabled after a load and becomes enabled after an edit. Saving shows the done text, disables the button again and writes the edited lines back to the loaded file.